While the game runs, a temporary-file cleaner can delete its unpacked pictures or sounds, and cards or sounds then come up missing. The game should fall back to the copies built into the executable for anything gone from the tree. Clean-up should delete only the game's own files, including half-written leftovers from a copy that died mid-write, and keep anything the player put in a same-named directory. The tree should also be cleaned up when the toolkit ends the process through exit() after losing its display. Callers should not have to build asset paths themselves.

Right now AssetStore unpacks the embedded files and hands out tempPath(), which is ":/" when the game plays from the embedded root. Consumers like frmLotaro::DealCards build the file names themselves through AssetPaths. They combine tempPath with an own-set directory that comes from RunState. Nothing checks whether a file still exists in the tree, so a cleaner that deletes part of it leaves the board pointing at missing files. removeSubdirectory deletes every regular file in a subdirectory and then the subdirectory. That removes foreign files the player might keep in a "Lotaro" directory that was theirs before the game came. The fds are raw ints, closed by hand.

I want the store to answer the path questions itself: facePath, backPath, soundPath, and ownSetDirectory for set "5". A shared private helper gives the tree file when it exists and otherwise the embedded copy, keyed by type and number. I also want a GameSound enum so callers stop passing bare 1, 2 and 3. ownSetDirectory should prefer the executable's directory when it holds 1.jpg and otherwise use the user's data directory, because an installed game's directory is not the player's to write to. That is why the constructor takes the executable directory. With this, frmLotaro drops RunState and AssetPaths, and its constructor changes. The other consumers and main still need a look.

For removal, a file counts as the game's own if it is in AssetCatalogue. A temporary named ".name.<pid>" also counts, meaning a leading dot and a numeric suffix after the last dot. Everything else stays. A subdirectory goes only if that leaves it empty. I also want a check that the name still refers to the directory I hold open, using dev/ino via fstatat without following links. removeTreeAtExit should run RemoveAssetTree from an exit handler while the store lives. It probably needs an atomic guard so a handler that runs after the store is gone does nothing. Switching the fds to UniqueFd takes away the manual close paths.

Tests should cover several cases. After a file is deleted under a running store, every catalogue asset still reads the embedded bytes through the new accessors. A dead copy's ".3.jpg.77" is removed. A player's "rub/mine.jpg" survives along with its directory while everything else goes. A second removal finds nothing to do. The unwritable-temp case should resolve to ":/custom/187.jpg".